Windows on the emulated platform forget their icons. WM_SETICON only pushes the icon to the display and always answers zero. WM_GETICON is not handled at all. As a result, a program cannot read back its window's small or big icon. We also cannot check that the dialog really carries the program's icon at both sizes.

Today DefWindowProcW handles WM_SETICON by calling dv::display::SetIcon with the lParam and returning 0. It ignores wParam, so nothing records which size was set. WM_GETICON has no constant and no case. To make icons readable per window, I'll give WindowRecord a two-slot icon array indexed by ICON_SMALL and ICON_BIG. Setting an icon swaps it in under the windows mutex, still shows it on the display, and returns the icon it replaces, as the real message does. Getting an icon reads the slot under the same lock. Sizes above ICON_BIG and unknown windows give null or 0 and leave the display alone. Storing per record, rather than keeping one global display icon, keeps windows independent.

Tests pin several things down. The first set answers 0 and a repeat answers the old icon. The small slot starts empty, and the two sizes are kept apart. An out-of-range size is rejected. Another window stays unaffected. Clearing with a null icon returns the previous one. A screen test checks that the dialog answers the program's icon for both sizes.